The function that builds the class dialog's layout is harder to read and heavier than it needs to be. The last four controls (the Messages check box, OK, Cancel and the member help text) are written as braced temporaries with long style expressions spelled out inline. Pushing those temporaries makes the compiler emit clean-up code for half-built controls. The name label also comes from a clumsy conditional. I want the function tidied so its generated code is lighter and it reads cleanly, while producing exactly the same layout: same ids, text, positions, sizes and styles, and the same label for every caption.

Today classDialogLayout fills layout.controls with a mix of helper calls (label, textBox) and four raw push_back calls. Each of those four builds a braced control temporary in place, with its style flags or-ed together inline. Because each temporary holds strings, the compiler has to generate unwinding code for a temporary that is only partly constructed. That code is never useful here. The name label comes from a ternary: when caption.size() is more than 4 it takes caption.substr(4), otherwise an empty string, then appends " name". So "New Class" gives "Class name" and a short caption gives just " name".

I plan to build the four controls with emplace_back and the same argument list, so each control is constructed directly in the vector with no temporary to undo. I also plan to pull the four style combinations into named constexpr values beside the existing kRightLabel and kTextBox: a check box, a default OK button, a plain push button and left-aligned text. The template options dialog is getting a similar clean-up, with its controls turned into a constant table of rows. Here I stay with emplace_back because this dialog mixes settings-driven text and a conditional save-folder row with the fixed rows, so a table would fit awkwardly. One thing I must confirm is that the control type can be constructed from that parenthesised argument list, either through a constructor or through C++20 aggregate paren-init. If it cannot, emplace_back will not compile.

For the label I can drop the ternary and write caption.substr(std::min<size_t>(caption.size(), 4)), which needs the <algorithm> include. For captions longer than four characters this matches the old result. For captions of four characters or fewer the start equals the size, substr returns an empty string and never throws, and the result is still " name". An empty caption behaves the same way. I will add a comment that says so, since the min hides that case.

The flag values must come out bit-for-bit the same as the inline expressions. The OK button keeps kBsDefPushButton with kBsCenter and kBsVCenter, Cancel keeps kBsPushButton, the check box keeps kBsAutoCheckBox, and every control keeps kTabStop where it had it. A test should compare the layout's controls field by field for "New Class" and "New Interface", with and without the save folder, and check the label for a caption of exactly four characters and for an empty caption.